The help window always opens at a fixed 900 × 600 size. On small or low-resolution screens it can end up larger than the usable desktop, so its edges or controls fall off-screen. It should keep that size where the screen allows, and otherwise shrink to fit.

Right now the help dialog's constructor calls resize(900, 600) unconditionally. On a screen whose available area is smaller than that, for example a netbook, a scaled-up laptop display or a small VNC session, the window extends past the visible desktop. The title bar or bottom edge becomes hard to reach. Nothing looks at the screen the window is on.

I want to keep 900 × 600 as the preferred size but clamp each dimension to nine tenths of the screen's availableGeometry. That way a small margin remains for panels and the taskbar. For this I'll take std::min per axis and add the QScreen and algorithm includes. I'd rather use availableGeometry than the full geometry because it already excludes panels and the taskbar. I'm not setting a maximum size, because the user should still be able to enlarge the window by hand. One thing to check is that screen() returns a usable screen this early in construction. For a top-level widget it probably falls back to the primary screen. A test would use a fake small screen and check that the dialog's size never exceeds 90% of the available area, while it stays 900 × 600 on a large screen.